The presets feature is spread across the main window. That feature is the "Config 1–8" menu behind the BoutPredefini button, with its "&Sauvegarder" item. The window builds the menu, holds the Popup4 and SauvegarderP members, wires each P1..P8 item, and carries the load, save and path logic. Move presets into a self-contained unit that owns its menu and behaviour, so the window stays smaller. The menu layout, captions, radio marks and command names must stay exactly as they are.

Right now BuildMenus creates Popup4 by hand. It adds eight exclusive group items named P1..P8 captioned "Config &N", a separator N8, and SauvegarderP from a command row. WireCommands then connects each P item to P1Click through Commands->run. The window also declares LoadPreset, SauvegarderPClick and PresetPath. All of this is one concern scattered through the form. I want a zk::ui::Presets object that builds Popup4 and SauvegarderP itself and wires its own items. It needs the form, settings, a parent, AppFolder, and two callbacks, KeepCopyOfUnreadFile and MayReplace, so that it can protect files without reaching back into window internals. When a preset is loaded, it emits presetLoaded. The window connects that to a new ShowPresetFormatting, which refreshes menus, buttons and the character table. That keeps the UI refresh on the window's side.

Beyond this file, I drop Popup4, SauvegarderP and the four preset methods from the header. I add a presets() accessor and remove the SauvegarderP row and the P-item loop from the commands table. BoutPredefini's drop-down now points at presets_->Popup4. Presets must be created in BuildMenus before BuildSideToolbar uses it. Tests should switch to form->presets()->Popup4 and form->presets()->SauvegarderP. They should still check that MenuItem finds P1..P8 by name, that triggers record LastCommand as "P1Click" and "SauvegarderPClick", that the separator sits at index 8 and Sauvegarder at 9 and is not checkable, and that saved preset files keep their bytes.